`vesk task run` does nothing today: it only reports that the command is not available yet. Users want to run a single task once on an input of their own and see the result in the terminal. The command should let them pick the task, input, optional target and model, asking for whatever they leave out. With `--yes` it should not ask, and then `--input` must be given. It should print the model's output and any scores, and explain common setup failures, such as a missing provider package or missing credentials, in plain words instead of a raw Python traceback.

Right now the run command's `main` ignores its `Args` and returns `Error::general` with a "not available yet" message. The list and eval commands in the same group are being built alongside it, and there are shared helpers in the task common file. `select_task_impl` finds and picks a task, `select_model_dialog` picks a model, and `list_value` formats a list. Run should use these helpers instead of repeating the selection logic. `main` itself only checks that `--yes` is not given without `--input`, then passes the dialog's result to `dialog::handle_dialog_result`.

The dialog runs in this order: intro, `py::start` with a `LockScope`, task selection, then the task's docstring. The docstring's short description wins over `get_description`, and the docstring also supplies placeholders. For a single `str` parameter, the placeholder is that parameter's description, or its name if it has none. Otherwise it lists every parameter with its description. The target prompt defaults to the text "None ", and I read that exact answer back as no target. If scoring is asked for and there is no target, I pass an empty target so the framework still scores. After the input, target and model, the dialog shows the additional options: a note that output will be scored, the task args and the tags. Then it asks for confirmation unless `--yes` is set.

The log directory needs care. `resolve_log_dir` fails when the directory does not exist yet. I don't want that to silently drop a directory the user named, since the framework will create it. So on a NotFound error only, I fall back to the option, then `INSPECT_LOG_DIR`, then `VESK_LOG`. Any other error means no directory at all. This is close to eval's handling, but eval falls back to "logs", while run simply passes none.

For errors, a missing dependency or a client that cannot start comes back as a Python exception. I match its text against `DEP_ERROR_P`, `CLIENT_INIT_ERROR_P` and `CLIENT_ENV_P`. From these I build either an install hint naming the package, or a list of the environment variables to set, wrapped to the terminal width. I use PCRE2 with UTF and UCP. I also expand each `\w` into an explicit class (Alphabetic, M, Nd, Pc, Join_Control), both inside and outside brackets, so the word characters are a fixed Unicode set rather than whatever the engine's default is. A small RAII wrapper compiles each pattern once as a function-local static. In `find_all`, an empty match advances by one position so the loop ends. Unset groups become empty strings, and text that is not valid UTF-8 simply does not match.

Showing the result depends on the log status. On success I take the sample. If it has no choices, I report an empty response and hint about `generate()`. Otherwise I render each content variant: text in yellow, and reasoning, image, audio, video, data, tool use and document as a dim heading followed by key/value lines. Scores show "C" as a cyan "Correct", "I" as a red "Incorrect", anything else dim, with the explanation in dim italic below. An error status prints the log's message, or a fallback if there is none, in bright red and fails. Any other status is reported as unexpected.

The header needs declarations for the public helpers: `framework_error_message`, `rewrite_run_error`, `to_dialog_info`, `wrapped_output`, `input_placeholder`, `additional_options` and `run_dialog`. The build probably needs pcre2 linked, which I still have to check. Tests should cover:
- `framework_error_message` on a dependency error, on a client-init error with several env names, and on unrelated text returning none;
- `input_placeholder` for one str parameter, an untyped one, and several parameters;
- `additional_options` with and without a target;
- `to_dialog_info` for the C, I and other score values;
- `find_all` on a pattern that can match empty, which must terminate.